UTF-8 encoding of code points is written out by hand in four places: the canvas text code, the presets code, the canvas text test and the UTF-8 fuzzer. Each copy is slightly different, one taking int32_t and another uint32_t. They should all share one encoder so the logic lives in one place, and so that tests and fuzzing check the code the product actually runs.

Right now the canvas file keeps a private AppendUtf8 that takes an int32_t, casts it to uint32_t and writes one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. ElideText calls it on each kept code point before adding the ellipsis. The presets code has the same function taking uint32_t. The text test and the fuzzer each carry an Encode over a vector of int32_t. When the fuzzer checks that decoding and re-encoding round-trips, it is checking its own copy, not anything shipped.

I'll put a shared header, base/utf8.h, in place and include it in all four places. The canvas and presets files now use its AppendUtf8. The test and the fuzzer use its EncodeUtf8 on a vector. I am settling on the uint32_t signature because presets already passes unsigned values. That means ElideText needs an explicit uint32_t(cps[k]) cast, which matches the conversion the old local helper did internally. None of the removed copies rejects surrogates or values above U+10FFFF, so the shared encoder probably needs to keep that same permissive behaviour. Otherwise the fuzzer's round-trip requirement would fail for code points up to 0x200000. I still need to check where DecodeUtf8 lives now, since the fuzzer qualifies it as zub::DecodeUtf8. The existing Elide test and the fuzzer's round-trip check should pin down that the bytes come out unchanged.